When a monitor callback restarts the hook thread, the new thread takes the old one's place and the old one, still running that callback, is forgotten. A later stop then waits only for the new thread and returns while the old callback may still be running, which breaks the promise that no callback runs once a stop returns. Stops on different hook threads must also not wait on each other forever. And at process exit, shutdown should only ask the hook loop to end, so that no new event starts, without waiting for the threads.

Today the shared state keeps a single thread handle next to `startedThreadId`. `StartHookThread` first calls `StopHookThread`, then loops until no thread is recorded, unless the caller's id equals `startedThreadId`, which means the start comes from a callback on the running thread. In that case it creates the new thread and overwrites `HookThread.thread`. The old handle is dropped, even though that thread is still inside the callback and ends only once it returns. From then on every stop waits only for the new thread, so a stop can return while the old callback is still running.

A second flaw follows from the same single slot. `StopHookThread` skips the wait only when the caller's id equals `startedThreadId`. A callback that is still running on a replaced thread has a different id, so its stop waits for the new thread. If the new thread's callback stops at the same moment, it does not wait, since its id equals `startedThreadId`. The fix is to keep every started thread until some stop has seen it end, each as a handle plus an id, in a vector inside `HookThreadState`. A stop called from any of those threads waits for none of them. Matching only the latest id is not enough, because an older hook thread can be the one that is waiting.

I am pulling the non-waiting part of a stop into one helper, `EndHookLoop`. Under the lock it clears `run`, posts `WM_NULL` to the loop, clears the instance, the owner and `startedThreadId`, and returns a copy of the list, or an empty list when the caller is on a hook thread. `StopHookThread` then waits for each entry without holding the lock. Afterwards it erases only the entries it waited for, matched by handle, so that a thread added in the meantime by a concurrent start stays in the list. The copies hold the shared handles, so the last holder closes each one. A stop on a hook thread never prunes anything, so `StartHookThread` also drops entries that have already ended, checked with a zero-timeout wait, before it adds the new one.

The start loop changes its condition to "list not empty and caller not on a hook thread". A start from a callback therefore runs beside the ending thread instead of replacing it in the bookkeeping. Process exit needs a stop that does not wait, because at that point waiting for threads is not wanted. So `AskHookThreadToStop` is just `EndHookLoop`, with the contract that no event starts once it returns. The globals become library-lifetime objects that are not destroyed at process exit, so their destructors no longer stop the thread then. `DllMain` moves out of the module-directory file and probably calls the new function on detach. That still needs a look, and so does `ForgetHookThreadOf`, which relies on `owner` and probably still works because it goes through `StopHookThread`.

Edge cases: thread ids in the list cannot be reused by an unrelated thread while we hold the handle, so `OnHookThread` stays reliable. If `CreateThread` fails after the prune, nothing is added and `run` stays false. Two overlapping outside stops each wait on their own copies and erase by handle, so the second erase does nothing harmful.

Tests should pin down several behaviours. A callback that restarts the thread and then blocks must keep an outside stop from returning until that callback finishes. Two hook threads that stop at the same time must both return. A stop from a callback must return immediately. After repeated restarts from callbacks, the list must shrink back once the threads end. The exit path must return without blocking and no callback may start after it.